When the engine starts while a take's folder can't be reached, for example because its drive is unplugged, it keeps that take's journal so it can try again later. If the user records another take somewhere else before the drive returns, that new take needs the same journal name and the earlier journal is lost. The interrupted take's files then never get repaired. The earlier journal should survive any number of new takes. Once the folder is back, the next start should repair that take and report it in the usual single "recording was interrupted" notice.

Right now `Recorder::collect_recovery` handles exactly one recovery result. It logs an invalid journal with the name it was renamed to, logs each skipped file, and turns the repaired files into one `RecorderRecovered` notice. Everything sits on a single journal path. So a journal kept for an unreachable folder is only safe until the next take starts and claims that path. The cause is the one fixed name, not the repair itself.

My plan is for a new take to first move any existing journal aside, to the first free numbered name next to it, such as ".pending-1". It must never replace a name already taken, and it must not be confused by a ".corrupt-…" file built from such a name. At the next start, recovery runs the waiting journals in order and the last take's journal after them. It returns one result per journal. I prefer this to refusing new takes while a journal waits, which would block recording because a drive is missing. I also prefer it to merging journals, which would mix unrelated takes in one file.

`collect_recovery` then loops over the results. It sums the repaired counts and joins the file names into a single notice. It logs a warning when a journal is kept for the next start, and starting a take logs another when a journal is set aside under its pending name. The edge cases:
- Setting aside with no journal present does nothing.
- A pending journal whose folder is still away has to stay for yet another start.
- A pending journal is removed once its take is repaired.

The test should follow the user's path:
- Start a take, drop the recorder mid-take, and rename the takes folder away.
- Restart. Expect no notices, the journal still present, and the "kept for the next start" warning.
- Switch to another folder and start a take. Expect the ".pending-1" warning.
- End that take normally. Expect the main journal gone and the pending one still there.
- Move the folder back and restart. Expect exactly one `RecorderRecovered` notice whose files are the lost take, the "repaired 1 files" info line, the pending journal gone, and the lost file passing the FLAC check.